Several Beggs-Brill source files each define their own copies of physical and unit constants: gravity, inches per foot, pi, the Rankine offset, square inches per square foot, and scf per MMscf. They should come from one shared definition so the copies cannot drift apart, while every computed value stays the same.

In this Beggs-Brill map file, an anonymous namespace defines kGravity as 32.2 ft/s2 and kInchesPerFoot as 12.0. FlowNumbers uses both to compute the Froude number, with the diameter given in inches and converted to feet. The correlation file has its own copies of these, plus kPi, kSquareInchesPerSquareFoot and kScfPerMMscf. The in-situ gradient solver defines kPi a second time and kRankine as 459.67. Nothing ties these copies together, so a change to one leaves the others stale.

I'll move them into a shared platform units header in the units namespace. Here I keep the local kGravity name but bind it to units::kGravityRounded, so the "32.2" intent stays explicit and the other uses of kGravity in the file stay as they are. kInchesPerFoot is used directly from units. The numeric values must not change. A test should pin the Froude number and the friction and elevation pressure drops to their current outputs for a few fixed inputs.